Turning a string into JSON text always produces a brand-new string, which the caller then has to copy onto whatever text it is building. A writer that emits many strings into one growing buffer therefore allocates and copies twice for every string. I want a way to append a string's JSON form, raw or escaped and with or without quotes, directly to existing text, with the same escaping and length limits as today. It should be fast for the common case of strings that need no escaping, and the existing whole-string conversion should keep behaving as it does now.

Right now GetJSONString, except in raw mode without quotes, works on a local VString called result and moves it into the output at the end. In raw mode without quotes it simply calls FromString, and with quotes it appends a quote, the text and a quote. In escaped mode it first counts the exact length, covering two-unit escapes for backspace, tab, newline, form feed, carriage return, quote and backslash, and six-unit \u00XX escapes for other control characters, 127, and optionally '&' and '\''. It then allocates once, fills the buffer and calls Validate. A caller that is building a larger text, probably the JSON writer, has to take that temporary and append it again, so every string is allocated and copied one extra time.

I'll move the real work into a new AppendJSONString(ioText, inOptions) that writes after ioText's current length, and make GetJSONString a thin wrapper around it. The wrapper appends into an empty local string and moves that into the output only on VE_OK, so the output keeps today's all-or-nothing behaviour on failure. I won't have GetJSONString clear the output and append in place, because that would leave it half-written on error.

Appending changes the limits. Both overflow checks now have to compare against kMaxLength minus the starting length. In raw mode that means fLength plus two for the quotes, or zero without them, must not exceed the remaining room. In escaped mode the worst case of six times fLength plus four is kept, again measured against the room that is left. In the escaped path I ask GetCPointerForWrite for start plus length, write from base plus start, and Validate at start plus length. The raw path appends straight through AppendUniChars. One edge case is a null target that receives an empty unquoted string: it could stay null, so I clear the null flag explicitly. Another is appending a string to itself. Writing into my own buffer while reading it is unsound, so when ioText is this I copy first and append from the copy.

I also want the common case to be cheaper. In the counting loop I test first for the plain printable character that is not a quote, not a backslash, not 127 and not an escaped '&' or apostrophe, which is what most text consists of. After counting, if the length equals fLength plus the quotes, nothing needs escaping and a single memcpy of fLength units replaces the per-character switch. The escaping loop itself stays as it is.

Nothing else has to change for callers of GetJSONString. The writer, and any other place that now stringifies a string and then concatenates it, should probably switch to the new append form, and that still needs a look. I'm declaring the method in the class header next to GetJSONString as a plain, non-virtual member.

Tests should pin down several cases. Appending to non-empty text must leave the prefix untouched. Appending a string to itself, in both raw and escaped modes, must give the right result. An empty string with and without quotes appended to a null string must produce a non-null result. A string with no escapes takes the memcpy path, and one that mixes every escape class, including 127 and the '&'/'\'' option, takes the loop. GetJSONString must still give identical output, and a length-limit failure must return VE_STRING_ALLOC_FAILED without touching that output.